When a callback holds the thread, for example in a Delay or a serial read, the operator's keystrokes are held back and only arrive later. This hurts most with a barcode scanner: a read typed during the wait is delivered after the deferred calls have already run. The callback that gets the read's Enter also cannot tell that the read was held. Instead, input held during a callback should be delivered as soon as that callback returns, in order and before any deferred call runs. A barcode field's commit from such input should say so through its eventData1.

Today Dispatch runs the callback with callback_depth raised, lowers it, and calls RunDeferred straight away. While the callback runs, Delay spins a nested QEventLoop with ExcludeUserInputEvents, so Qt queues the operator's keys and hands them over only once the main loop picks them up again. By then the deferred calls the callback posted have already run against state the held keys were meant to change first. Dispatch also always passes 0 as eventData1, so a barcode field's commit looks the same whether the Enter was typed live or was held during a wait.

I don't want to let user input into Delay's loop. Dispatch already ignores any action that arrives while callback_depth is above zero, so the keys would simply be lost. Leaving delivery to the main loop is what causes the wrong order. So after the callback returns, Dispatch itself drains the queue with processEvents and then runs the deferred calls. I only do this when a wait actually happened during the callback. Delay notes that input was held through MarkInputHeld. Dispatch clears any stale note with TakeInputHeld before the callback and reads it again afterwards. The drain is capped at HELD_INPUT_MS, 2000 ms, which is enough for a few hundred keys of a barcode read.

While the held input is delivered, callback_depth is back to zero, so the commits it causes do reach their callbacks. A held_delivery counter keeps RunDeferred from running anything until the delivery ends, which covers both nested Dispatches and the outer one. The same counter answers DeliveringHeldInput(), which the connection code can use to pass VAL_HELD_INPUT as eventData1 on a barcode field's commit. That is why Dispatch now takes and forwards eventData1, defaulting to 0. A nested callback that waits again simply starts its own delivery.

Tests cannot queue real operator input, so I need a seam. InjectedHeldInput holds a function that DeliverHeldInput runs once, after processEvents. TypeWhileHeld fills it with key events. A test should check four things. When a callback Delays, the injected read arrives before its deferred call runs. The barcode callback sees the held-input value in eventData1. Nothing is delivered early when no wait happened. Injected input is used only once.